The wave-period simulation is tied to the desktop host. It pumps events between bands of rows and after every step. It also draws the eta picture and prints the "endwav" progress line itself. As a result, the wave model can't be run or tested without a host, and its tests check pump counts that depend on how busy the machine is. The computation of one period should take only the model and its arrays. A stop request should still be honoured between steps. Drawing and reporting progress should be the caller's job.

Right now waveField takes a RunHost&. It calls host.pumpEvents() before each of the nStep steps, after the last step and the copy of the level, and after the wave heights. It passes &host into waveCoefficients, clearWaveStats (which runs its rows through forRowPasses), prepareWaveWork and waveStress, so each pass pumps between bands. At the end it plots eta from m.wholeOnFirst(m.eta) and sends endwavLine(time, m.waveT0) to host.progressLine. Because the bands are paced by time, the tests can only say EXPECT_GE(host.pumps, m.nStep + 8). So the numerical core depends on UI pacing.

I'll drop the host parameter from waveField and the passes it calls. clearWaveStats switches to plain forRowSlabs. Before each step, m.checkStop() replaces pumpEvents, so a stop still lands between steps. I'm keeping that check rather than letting a whole period run uninterruptible. The plot and the progress line move to the callers. Test support's runWavePeriods now calls waveField, then host.plotxy for eta, then host.progressLine(endwavLine(...)). The main loop probably needs the same, so I'll check every caller of waveField. One thing to watch: the old plot used wholeOnFirst to gather eta onto the first rank. runWavePeriods plots m.eta directly, which is fine on one process, but a multi-process caller probably still has to gather first. Passing a progress callback into waveField would keep some coupling, and the point here is a host-free core.

Other tests drop their pump assertions in the same way. The watchdog check no longer loops over band sizes, only thread counts (now 1, 2, 3, 7), and it expects no throw on a sound state. The echo test that counted pumps and closed the window mid-write goes away. I'll still look for other callers of forRowPasses and the host-taking signatures.

In this test, the first case no longer builds a RecordingHost. It pins nAcc == nStep, and it checks endwavLine directly: "endwav  0 0" at time 0 and "endwav  2 1" at one period. The rest stays: phiNew equals phiCur after the rotation, and wavH equals 2√2·etarms. The bad phase-point cases keep their stop messages, including "dispersion" for the opposing current, and just call the new signature.